An HTTP client's `file` property accepts any path that lies inside the data folder. That lets a script point a download at the app's own settings file, the analytics database, the data folder itself, or a link that leads to one of these. File objects refuse to write to all of these places. The download destination should follow the same rules, and the error message should say so.

The destination can also change after it is set, if a folder on the way is swapped for a link. Such a transfer should fail, with nothing replaced, rather than land somewhere it would have been refused.

Today `setFile` checks the destination on its own terms. A relative path is joined to `Bundle::main().dataPath()`. An absolute path is made relative to that folder after both are passed through `weakly_canonical`. Then `Bundle::containedPath` decides whether the result stays inside. Containment is the only rule. So `settings.plist`, the analytics database under Library/Application Support, and `.` all pass. So do a link that resolves to the settings file and a folder link pointing back at the data folder. File objects already refuse these places through `FilesystemPlaces::resolve` and the checks in `ZyFilesystemFileProxy::changePlace`. A download is a write by another route, so it should be held to the same rules.

Rather than copy those checks into the network proxy, I want one helper on `FilesystemPlaces`. It would return the resolved path of a place file objects may change, or nothing. Nothing covers paths that do not resolve, are read-only, name the data folder itself, or are guarded. It would keep the existing warning when the path lies outside or names the data folder. Both `changePlace` and `moveTo` then call it. Their inline versions differ slightly in how they warn, so one shared definition also stops them drifting apart. `setFile` builds a full path, keeping absolute paths as given and joining relative ones onto the data folder, and asks this helper with the final link followed. The refusal message should mention that the application "may write", so the refusal names the rule rather than only "inside the data folder".

Checking once at `setFile` is not enough. Between setting the property and the body being written, a folder on the path can become a link to the data folder. Then `sub/settings.plist` resolves to the real settings file. The transport already writes to a temporary file beside the target and renames it over at the end. So `HttpRequest` gets a `downloadAllowed` callback that the transport asks twice on its own thread. The first time is before the temporary is opened in `openDownload`. The second is just before `commit` in `outcome`. Either refusal fails the transfer with an `InvalidRequest` error reading "Refused to write" plus the path. After a late refusal the temporary should be discarded, as the header comment says happens when the transfer does not finish, but that cleanup path in `AtomicFile` still needs a look.

The callback the proxy installs in `send` resolves the stored target again without following the final link. It accepts only if the result equals the target exactly. The stored path was already fully resolved, so any link that has appeared on the way changes the resolution and the check fails. Not following the final link matters here because the rename replaces that entry itself and does not write through it. The callback must not capture the proxy, since it runs on the transport's thread. A static call on `FilesystemPlaces` keeps it free of that state. One side effect remains: the helper's outside-path warning can fire from the transport thread at this point, and I accept that.

Edge cases for the first check are the spellings that reach the same file. These are a `..` detour through Documents, the full absolute path, a folder link inside `dl`, a direct file link, and `.`. Each must be refused with an exception. An ordinary `dl/ordinary.txt` must still download and return status 200.

The test should cover all of that and confirm that the settings and analytics files keep their contents. It should also cover the swap at two moments. One is before `send`. The other is after the first data has arrived, which needs a held server and a gate so the body pauses mid-transfer. When the folder is swapped, whatever it already holds moves along so the temporary is still found. Both runs must end with `onerror`, with "Refused to write" in the log, and with the settings unchanged.